The benchmark report says the machine is shared and that wall times are disturbed, but gives no way to judge by how much. The scaling checks (1 thread to all hardware threads, wall time) can fail their target, and a reader cannot tell whether the compressor scales badly or whether other work took the cores. The report should say how many cores were actually free to this process before and after the measurements. It should also show, next to each scaling figure, what scaling the extra CPU time alone would allow, so a missed target can be attributed to the code or to the machine.

Today the benchmark reads /proc/loadavg through LoadAverage before and after the timed runs and prints those strings beside the hardware thread count `all`. A load average is a poor guide here. It is a moving average over minutes, it counts runnable tasks rather than the share of CPU this process gets, and on a shared host it says nothing direct about how many cores a multi-threaded run can use right now. The compress and decompress scaling lines compare wall time at 1 thread with wall time at `all` threads against `scaling_target`. When one of them prints a miss, the report cannot separate contention from a real scaling problem.

To measure free cores directly, I'll start `all` threads that busy-loop for about a second. I'll take the process's user plus system CPU time from getrusage(RUSAGE_SELF) before and after, and divide the difference by the elapsed steady_clock time. On an idle machine the ratio comes out near `all`. Under contention it drops to the number of cores the scheduler actually gave us. Reading CPU accounting this way is more honest than guessing from load or from /proc/stat, because it measures exactly what our own threads get. I'll run it once before the measurement loop and once after, matching the existing load-average snapshots. That costs about two seconds per benchmark, which is acceptable.

The spin loop needs care. The stop flag is a std::atomic<bool> read with relaxed ordering, which is enough for a flag that only ends the loop. The counter is volatile so the compiler cannot remove the loop. The wall time is taken after the joins, so the window includes thread start and teardown. RUSAGE_SELF counts the whole process, but the main thread only sleeps during that window, so its contribution is negligible. Timeval conversion goes through a small lambda using tv_sec and tv_usec. I need <atomic>. <thread> and the rusage headers are probably already included, since the Run and Measure code reports CPU time, but I should check.

Next, the scaling lines get a cpu-time bound. If the only cost of threading were the extra CPU time the threads burn, then on free cores the ideal speedup would be `all` times the single-thread CPU seconds divided by the all-thread CPU seconds. Printing that in brackets after each scaling result works the same way as the existing bracketed cpu time ratio on the zstd comparison. If measured wall scaling falls well below this bound while the free-core figure is also low, contention is the explanation. If the bound itself is low, the threading overhead is in our code. I'm not changing the targets or the Met verdicts, only adding context.

The header print changes to include both free-core figures with two decimals. The sentence about the shared machine stays, reworded. The table columns below keep their layout.

Edge cases are few. Wall time is at least about one second because of the sleep, so the division is safe. compress_all.cpu_seconds and decompress_all.cpu_seconds could in principle be zero if a run failed, but the existing cpu ratios already divide by the zstd counterparts, so I'll stay consistent and not special-case it. For testing, I'd check that on an idle machine the free-core figure lands close to the hardware thread count. A concurrent CPU hog should drop it noticeably. The bound should exceed the measured scaling whenever wall time is lost to waiting.